The settings window reaches the station's shared values (station number, client database folder, overwrite switch, refresh index) through its host, which forwards each call to the main window. This ties the settings logic and its tests to the main window, and the test host has to copy the main window's overwrite behaviour by hand. The settings logic should take these values from the station directly, and its tests should script the station separately.

Today SettingsHost declares station, setStation, clientDatabase, overwrite, setOverwrite and setRefreshIndex. TForm8 implements each of them by calling through a MainWindowLink. In the test fixture, ScriptedSettingsHost keeps PCStanice, PRSAdresaDBZ and PrepisShodne as plain members. Its setOverwrite counts calls, respects an overwriteLocked flag and writes kPrepisShod, which is a hand-made copy of the main window's reaction. I plan to have SettingsWindow take a Station& in its constructor. vyplnset, save and changeTimingFolder will then read PCStanice, PRSAdresaDBZ and PrepisShodne and call setRefreshsh and setPCStanice on it, so the host interface keeps only what truly belongs to the window: waits, showing, focus and restart. TForm8 then takes a Station& instead of MainWindowLink and passes it on.

In the fixture I can remove the station fields, overwriteLocked, refreshIndex and the overwriteSet counter from ScriptedSettingsHost, and the fixture gets a ScriptedStation member. The fixture probably has to hand that station to the SettingsWindow it builds. PrepisShodneClick still has to push the new state to the station and read it back after one short wait, so the locked-checkbox case now has to be scriptable through ScriptedStation. I still need to check that it supports this. Tests should confirm the refresh index reaches the station on vyplnset and on save, that a missing timing folder restores the stored station number, and that a refused overwrite change is undone in the window's state.